The window keeps polling the phone over adb and fastboot even when another velmo process is working on it, for example a flash-root started from a terminal, or a job left running by a window that has since been closed. Those polls can disturb the other run, and the window still offers actions on a phone it cannot use. While another velmo holds the phone, the window should ask it nothing, say plainly that the phone is busy, and start nothing. Once the phone is free, it should look at the phone afresh. The window's own running job must not count as "another velmo".

Today `watch_poll` avoids the phone only when a child of this window is running. `NoCallWhileAChildRuns` covers that case: no call is made and the last state, such as "Unauthorized OLD", stays published. A velmo process that is not our child gets no such respect. The window goes on issuing `adb devices`, `fastboot devices` and `fastboot getvar product` while a terminal's flash-root sits at its confirmation prompt, or while a closed window's install is in the middle of writing. Nothing in the watch state can express "someone else has it", so the install page and the builds card cannot say so either.

The cause is that the only thing the window knows about is its own child. I want the engine to hold a lock on the phone for the length of a phone-touching command, in a place shared by the same user's processes. That is the runtime directory, not the data folder. The terminal holder in my first test runs from a sandbox with its own data dir, and the lock still has to be seen; that is why the test points `XDG_RUNTIME_DIR` at the sandbox. Keying the lock on the data folder would miss exactly the terminal case I care about. The test includes the lock's header so it can assert `phone_lock_held()`.

`watch_poll` should check for the lock before making any call. When the lock is held by someone other than our child, it publishes a new watch state, Busy. That state is published once: the first poll returns true and later polls return false, with nothing in the phone's call log across all of them. When the lock goes away, the cached connection cannot be trusted, since the other velmo may have rebooted or reflashed the phone. The next poll therefore asks everything again, including the fastboot product, and should log exactly `adb devices`, `fastboot devices`, `fastboot getvar product`.

Our own job also takes the lock, so the existing child check has to come first. With a child running, the page keeps the connection it showed ("Fastboot F1|sheng"), makes no calls, and does not switch to Busy. The second test pins this down. It starts the window's own flash-root through `start_job` and holds its write via the fake phone's `flash_hold` until a "release" file exists. A small guard writes "release" on every exit path, so a failed assertion cannot leave the child hanging. After release the job should log "✓ Xong" and the state should still read "Fastboot F1|sheng".

Elsewhere, the builds card has to treat Busy like any state that is not ready and disable its actions. The install page should show one line, "Máy đang bận" with "Một velmo khác đang dùng máy; đợi nó xong...", in place of the connection steps, and it must still fit the smallest window. The test helper `describe` needs a case for Busy so the state reads as "Busy". A window opened while another window's install is running should ask the phone nothing until the install finishes; the end-to-end test covers that.

For the tests here, the fake phone needs to be a writable fastboot phone, so I add a small `writable_phone()` helper. The holder is the real velmo binary waiting at the "Gõ XOA…" prompt, and `VELMO_TEST_NO_WAIT` is set so it does not pause. Once the phone is held, I clear the phone's call log by removing `phone.json.log`, so that `calls()` shows only what the polls that follow did. After answering "n" to the holder's prompt and letting it finish, the lock should be gone and the fresh probe should follow.